The cube minimizer's reduce/expand/irredundant loop does redundant work. After reduction, cubes that reduction could not shrink are still primes, yet expansion grows each of them again. When reduction leaves the whole cover untouched, the inner pass can only rediscover the same primes. Minimization should skip this wasted work without changing the results it produces, so large problems finish faster.

Today Reduce walks the cubes largest first and shrinks each to the smallest cube that still covers what only it covers. A cube that Reduced says has nothing of its own is marked dead and dropped by Keep. Reduce returns nothing, so the caller cannot tell which survivors came through unchanged. Expand then calls ExpandOne on every cube not already covered, unchanged ones included. A cube that reduction did not touch was prime before and so is still prime. Expanding it again costs the full search and gains nothing.

My plan is for Reduce to snapshot each cube's words before calling Reduced and compare them afterwards. It will return a flag per cube that is left, in the compacted order after Keep, saying whether that cube stayed the same. Expand gets an optional settled vector, defaulting to null so other callers keep their behaviour. It skips ExpandOne for settled cubes but still lets them be swallowed by cubes that do grow. In the minimize loop, if the size did not change and every cube is settled, the inner pass breaks early. One edge case needs care: the vector has to line up with indices after Keep, since a shorter or misaligned vector would skip the wrong cubes. Tests should check that minimized covers and their costs match the current results, and that a cover already at a fixed point stops after one reduce.